The rated-point search reports whatever point it lands on, even when that point delivers no output. The capacitor-start motor yc-4p-750w-na, typed in insulation class F, already draws more than its 13 A rating at the smallest slips, so the sheet shows a rated point with P2 = -61.094 W. A speed target right at the recorded limit, 1498 r/min for 4 poles at 50 Hz, also passes but leaves nothing over the mechanical losses. Such a point is not a rated point. The user should get a clear message that the target cannot be reached with positive output, and the panel and the stored block should stay as they were.

Today `CalcRatedPoint` has two ways to finish. The speed basis sets the slip, runs `UpdateEmfRatio` and `SearchStep`, then calls `point.Report(ctx)`. The other bases go through `RunStage` for each stage and also end in `point.Report(ctx)`. Before the search, the guards are the prerequisite of a maximum run on the page and the refusal of a target above the limit of the last maximum run. That test compares the target with the limit and nothing more. A current target of 13 A on the class-F capacitor-start motor is below that limit, so the search finds a slip where the current matches. But the output there is negative, and the report writes it as the rated point.

The real gap is that "meets the target" does not mean "is a rated point." Moving the limit check does not fix this. The limit comes from the maximum run and the worked-values page, and 1498 is a correct limit: the slip 2/1500 simply leaves no output over the mechanical losses. For current or input power, the target is passed already at the first slips, so no upper bound catches it. Stopping inside the stages is also wrong, because the search converges correctly; the point it reaches is the problem. So I check output once, after the search and before reporting. A small helper tests `point.P2(ctx.state) > 0.0f`. If output is positive, it reports. If not, it shows "输入的 <basis>值 在输出功率为正时无法达到，额定点无法计算!" with an empty title (the program's title), the exclamation icon and OK. The basis name comes from `kBasisNames` through the same index used for the limit message. Both report sites use this helper, so every basis behaves the same way.

An output of exactly zero counts as not delivering; the comparison is strict. When the check fails, the search has still filled `ctx.state`, so P2 stays at its non-positive value there. The panel and the block (`Danxing`) are not touched, because `Report` is probably what writes them and it never runs in that case. I should confirm that `Report` really is the only writer, so that "keep what they had" holds.

The existing test `TargetAboveTheRecordedLimitIsRefused` accepts speed 1498 and expects slip 2/1500. Under the new check, that speed becomes exactly the no-output case. So the accepted speed there moves to 1400, with the expected slip 100/1500. The comment changes to say 1400 gives that slip and 1499 is refused. The cases for 1498.01, 1499 and 1e300 still test the limit. The 1498 case moves to the new test.

The new test, `PointWithoutOutputIsNoRatedPoint`, covers two cases. One is yc-4p-750w-na in class F with input current 13. The other is yu-4p-180w-eu in class B with speed 1498. Each case loads the design, selects the insulation class, and redoes the winding intake: `DiscardWindingInput`, then `WizardNext`, then `ApplyWindingInput` from the design file. It then runs `test::RoadMainWinding`, `CalcMainMaximumPoints` and `CalcMainNoLoadPoint`, and asserts that no message has appeared so far. These calls need the maximum-points and no-load headers.

Then it sets the basis and the target in `Txt2n` and calls `CalcMainRatedPoint`. It pins down five things: exactly one message, the exact message text, the empty title, `ctx.state.P2` at or below zero, and the panel lines and `Danxing` unchanged.